A session whose timeout is set to VI_TMO_IMMEDIATE (zero) should still complete a write and read whose reply is already at hand, instead of failing at once with a timeout. That matters for scripts that poll with a zero timeout against the simulator. A test should cover this.

The simulator tests already check that a read with nothing queued ends in VI_ERROR_TMO. They never check the opposite case, where the timeout is zero but the instrument can answer straight away. A zero timeout should mean "do what can be done at once", not "fail everything". A USB link test for the same rule is being added alongside. I probably need a matching guarantee for the TCP path to the simulator, so that a deadline computed as already passed is not checked before the first read attempt.

The test starts the simulator with "--identity Morvelt,Sim,42,1.0" and sets VI_ATTR_TMO_VALUE to VI_TMO_IMMEDIATE through viSetAttribute. It then writes "*IDN?\n" and expects the read to return VI_SUCCESS with the identity and a trailing newline. If the client code still treats a zero timeout as expired before it tries anything, I will need to change the client's read and write loops. That still needs a look.